A payment run has to treat each exchange file as one unit of work. Its entries are either written to the file, taken out of the list, backed up, archived and confirmed, or none of that happens. Today the database layer cannot guarantee this. A commit can be lost in a power cut after the files have already been renamed into place. A transaction that runs into another writer can fail halfway through its work. A failed commit can leave a transaction half open. Interrupted work also needs somewhere in the database file to record itself, so that a later run can find it and finish or undo it.

Right now the connection opens in WAL mode with synchronous=NORMAL. Every transaction level, the outermost included, is a SAVEPOINT named kal plus the depth. Commit releases the savepoint and pokes the checkpointer once depth reaches zero. Rollback does ROLLBACK TO and then RELEASE. The destructor swallows any error from a plain ROLLBACK. That is enough for ordinary editing, but a payment run pairs a database commit with file renames on disk, and the order between them has to hold.

With NORMAL in WAL mode, a commit that has returned may still be lost if the power goes. The run renames its exchange files to their final names only after the commit that removes their entries from the list. If that commit disappears while the renames survive, the same entries would be transmitted a second time. I am switching to synchronous=FULL so that a commit is durable before it returns. It costs some throughput, and for this data that is acceptable.

An outermost SAVEPOINT acts like a deferred BEGIN. The transaction starts as a reader and tries to upgrade to a writer at its first write. If another program holds the lock at that moment, SQLite may return busy right away instead of waiting, so the transaction fails in the middle of its work. I could retry at that point, but the work already done in the transaction would have to be replayed. Instead the outermost level becomes BEGIN IMMEDIATE, which takes the write lock up front and waits for it within the busy timeout. Inner levels stay savepoints. The Connection constructor now takes the timeout from a named constant, so I need to look at whether its value is long enough for another program's whole transaction.

Because the outermost level is no longer a savepoint, Commit and Rollback have to treat depth one on its own. Commit issues COMMIT there. If that COMMIT fails, for example because the disk is full or the file became read-only, SQLite may or may not leave the transaction open. So I reset the depth, bump the snapshot, roll back if a transaction is still open, reload the catalogue and rethrow. Afterwards nothing of the transaction is in the file and nothing is open. Rollback at depth zero does the same through a new Connection::RollbackIfOpen. That function checks sqlite3_get_autocommit and never throws, which also makes the destructor simpler. The checkpointer is poked only after a successful outer commit.

For the journal I add Journal and SetJournal, which sit behind ReadJournal and WriteJournal on the database interface. They use a table _kal_journal that is created on its first write, so older files stay untouched. A read first checks sqlite_master and returns an empty string when the table is absent. Writing an empty value deletes the entry. Any other value is an upsert. The write runs inside whatever transaction the caller has open, so a journal entry commits or rolls back together with the work it describes.

Tests should pin down the unit-of-work behaviour. Inject a fault into an archive-table insert, a library write, an interrupted run, a second run or a concurrent writer. Then check that nothing was written to the exchange and backup folders, that every entry is still in the list unmarked, that the refused entry keeps its reason, and that the archive stays empty. A test with another writer holding the lock should show the run waiting instead of failing. A failing outer commit should leave no open transaction behind, and a following Begin should succeed.